When a new stock card is opened from the sale screen while the sale has an unsaved line, the card and the sale are tangled together. Saving or abandoning the card should affect only the card. A saved card must be committed. An abandoned card must leave nothing behind. In both cases the sale's pending line must stay uncommitted but still present in the sale, so the cashier can carry on or discard the whole sale. Today the card's outcome is bound up with the sale's own transaction.

Right now a stock card opened over a pending document is handled by a guard on the shared transaction. The data module arms `StokKartiSavepoint` through `beginStockCardGuard` and later calls `endStockCardGuard`. A save in that state keeps the transaction open with a retaining commit. That retaining commit probably makes everything in the transaction durable, including the sale line the cashier has not decided on. Abandoning depends on rolling back to the savepoint inside that same transaction.

I want the card to stand on its own. While it is open it should commit or discard only its own work, so the sale's transaction is never committed on the card's behalf. On the data module side, the guard pair gives way to a scoped card object that ends when it goes out of scope. The existing `SaveRestartsTheTransactionOnlyAtASafePoint` case is reworded to "a card open over a document". It checks that save still does not restart the transaction there. The savepoint-armed assertions go, and the include list may still need the savepoint header. The sale screen's button that opens the card has to use the new scope, which I still need to check.

The test needs to check both outcomes in one loop, under a `SCOPED_TRACE`. Each pass uses a fresh code so the second pass can't collide with the first. The steps are: scan a stock, open the card from `cxButton12`, and confirm the caption is "Yeni-Stok". Then either press `bKaydet` and `bCikis`, or answer Yes and press `bVazgec`. Afterwards the committed count of that stock code in T_STOK should be 1 when saved and 0 when abandoned. The committed T_STOK_HAREKET count for the sale should be 0. The same count seen inside the sale's transaction should still be 1, and the quantities should still be {1}. Closing the sale with a Yes answer must then succeed.